The test for a missing DXF file is meant to prove that a failed read leaves the drawing untouched. Today it only compares the number of contours, so a failed read that rewrote the existing contour's points would still pass. The test should also confirm the contour's contents are unchanged.

In MissingFileChangesNothing the drawing starts with known contents. The test tries to read a missing file, checks the "File not found: " message, and then checks that Contours has the same size as the saved copy in before, which holds one contour. It also checks that there is still one circle entity. None of this looks at the contour's points. A read that cleared or refilled Points in place before it threw would go unnoticed, even though the test's name says "changes nothing".

I will compare drawing.Contours[0].Points with before[0].Points. That indexing is only valid when the sizes match, so I will change the size check from EXPECT_EQ to ASSERT_EQ. A size mismatch then stops the test instead of reading out of range. The existing checks that before has one element and that there is one circle stay as they are. The remaining checks, on DiagnoseDXFEntities and on reading a folder, are not affected.